We are bringing the tool to Windows, and the atomic file-replacement code is one of the places that stops the build. It calls Linux and POSIX functions directly for resolving the real path, creating the temporary file, write-behind, flushing, setting the mode, renaming and syncing the folder. It also splits paths only on forward slashes, so a Windows path with backslashes gets the wrong folder and name. Replacing a file should build and behave correctly on Windows. It must keep exactly its current behaviour on Linux, because callers rely on a crash never leaving a half-written file in place.

Today the replacement path is tied to Linux. ResolveWriteTarget calls ::realpath and frees the result through a unique_ptr. PendingFile::Create puts the temporary file beside the target with the name ".tq7-XXXXXX" and opens it with ::mkostemp and O_CLOEXEC. Append calls ::sync_file_range every kWriteBehindBytes to start write-behind. StartFlush runs ::fdatasync on another thread. Finish does ::fchmod and then ::fsync. RenameTo uses ::rename and then a local SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. FolderOf and NameOf split the path with rfind('/'). Apart from ::rename, none of the calls above exist on Windows.

Other files have the same problem: the inventory record uses flock and gmtime_r, the command log uses fcntl for O_NONBLOCK, the block reader uses posix_fadvise, and the device connection uses localtime. So I don't want #ifdef blocks in each file. I'd rather have one SystemCalls.h that every one of these files includes instead of the raw POSIX headers. It provides small named wrappers: RealPath, CreateUniqueFile, StartWriteBehind, FlushFileData, SetFileMode, FlushFile, RenameOver and SyncFolderOf, plus kPathSeparators for splitting paths. On Linux each wrapper should be a thin pass-through, so the behaviour there stays the same. SyncFolder moves into the header as SyncFolderOf, because folder durability is a platform question and not a concern of this file.

The wrappers have to keep the contract that the callers here depend on. Every failure branch reads errno right after the call and passes it to ErrnoText, so the Windows versions must set errno on failure. RealPath returns an empty string on failure, and the empty string is what the caller now tests for. FlushFileData runs inside the std::async lambda and errno is read on that same thread, which is fine as long as the wrapper sets it there. CreateUniqueFile has to keep what mkostemp gave us: the file is created only for the owner and is not inherited by child processes. SetFileMode now takes m_mode directly, so the wrapper does the cast, and on Windows it probably maps to a read-only flag at most.

The rename needs the most care. POSIX rename replaces the target in one atomic step, but the plain Windows rename fails if the target exists. RenameOver must replace on both platforms, or every replace of an existing file breaks on Windows. Windows has no directory fsync, so SyncFolderOf is probably a no-op there, and that is acceptable because the content is already flushed before the rename. StartWriteBehind can be a no-op wherever there is no equivalent, since it is only a hint.

For paths, kPathSeparators should hold both slashes on Windows and only '/' elsewhere, so Linux splitting is unchanged. FolderOf still keeps the trailing separator, which means the temporary name is joined correctly. A drive-relative form like "C:name" has no separator, so it would resolve to the current folder; that still needs a look. KindRefusal still uses mode_t and S_ISSOCK and friends, so the header must supply them on Windows, or that function must be guarded.

Tests should pin down the following. FolderOf and NameOf on forward-slash paths, unchanged on Linux, and on backslash paths on Windows. The temporary file lands in the target's folder. RenameTo over an existing file succeeds and replaces its content. The original mode is carried over on POSIX. Failures, such as a missing folder or a non-regular target, return a reason that carries the errno text.